Picture sizes and overlay rectangles are written as bare numbers in several places. The course banner is 745×89 and the advert banner 745×377. The cover's enter button and site line sit at fixed rectangles, and the cover block is 625 wide. These numbers appear in the page layout code, in the link-block code and in the picture-painting tool, and they can drift apart. Each picture size and overlay position should be defined once and shared. That way, regenerated images and their on-page placement always agree.

At the moment, addAdvert in the link blocks places the course picture at QRect(kVisibleLeft + (width - 745) / 2, y, 745, 89) and then advances y by 89 + 14. The cover case builds the enter and site-line links from QRect(kCoverLeft + 232, 700, 161, 49) and QRect(kCoverLeft + 208, 860, 209, 17). The picture painter keeps its own copies of the same rectangles, kEnterOnCover and kSiteOnCover, and its own 745×89 size. Nothing ties the two copies together. If someone resizes a banner in the painter, the link hotspot silently lands in the wrong place.

I'm moving PageGeometry out of the page-content header into a shared geometry header that the painter tool can also include. There I'll add a PictureSize namespace and the two cover-overlay rects, expressed relative to the cover. Here, the links become kEnterOnCover.translated(kCoverLeft, 0), and the course rect is built from a QPoint at centredLeft(kCourse.width()) plus the QSize. The y advance then uses kCourse.height(). The one arithmetic detail to check is centredLeft. It must give the same result as kVisibleLeft + (width - w) / 2, including integer truncation, so that nothing moves by a pixel. The local width here probably equals kVisibleRight - kVisibleLeft, but that still needs a look. A test should pin the resulting rects to the old values. For example, the cover enter link should end up at kCoverLeft + 232, 700, 161×49, and the course link should sit at the same centred x as before.